Reading one stored key of a bond for the value report currently means rebuilding the bond's whole record, and the text conversion for stored values sits among the value-table code. Reports should read a bond's stored field directly, giving the same text as before, and the value-table code should keep only table concerns.

Today `storedText` in the report and `reportBondOf` each call `toRecord()` on the bond, look up the key in the resulting dictionary, and pass the value to `storedValueText`. That function lives beside the bond-table loader even though it only turns a `PlistValue` into text. It returns a string as it is, a number in plain decimal through `to_chars`, a boolean as "1" or "0", and anything else as empty. Its header comment leaves out the boolean case. `valueTableProblem` next to it is a thin wrapper around `loadBondTable`, and its only remaining use probably needs a check before I drop it.

I move the conversion into the bond's own file as a private helper, with a corrected comment. I give `Bond` a `recordText(key)` that prefers the field's own text whenever it differs from the stored text, which is what `toRecord` would write. Otherwise it converts the stored value. This avoids building a full record per cell. The value-table header then no longer needs the PlistValue include, and `reportBondOf` no longer includes the value-table header. One subtle point: `reportBondOf` used to fill an empty face value only from non-string stored values, so I need to check that `recordText` gives the same result when the stored face is text. Tests should pin valuation with face values stored as an integer (200) and as a real (75.0), and go through `reportBondOf` rather than a `ValueReport` controller.